A long simulator run with --html holds every recorded command, event and state in memory. It then builds the whole report as one JSON value and one string before writing it. Memory grows with the length of the run. The report should be written as the records come, and the file should still be replaced atomically.

Today writeFileAtomically only takes a span of bytes. It writes them all to a temporary file with writeAll, then fsyncs it and renames it into place. So any caller has to build the whole content first. For the HTML report, that means snapshot() builds a full nlohmann::json of every record, and the page is rendered into a string from it. The recorder is changing to keep its records as text and to move them to a temporary file past a few hundred KiB. That change is wasted if the report writer still needs one buffer for everything.

I'll add an overload that takes a producer. The producer is handed a write callback and calls it with pieces. The pieces go through a buffer of about 256 KiB, and a piece at least as large as the buffer is written straight through. A write that fails makes the callback return false, so the producer can stop early. After a failure the temp file is discarded as before, and the old file stays unchanged. The span version becomes a one-piece call to the new overload, so it keeps the same failure messages and fsync/rename path.

Each piece must be flushed to the file in order. A test should check that records moved to disk come back whole and in order, and that the streamed text parses to the same value as snapshot().